Restoring attachment paths after reading a phone database copy asks the filesystem about every attachment that points into the copy. A message store can have many such attachments while the copy holds only a few files, so this step costs far more time than it should. It should be fast and still keep the same paths.

Right now restoreAttachmentPaths walks data.p()->attachments. For each attachment whose localPath starts with the copy root, it builds the matching path under the source root. It keeps the copy path only when the copy file is a plain file and the original is not. Otherwise it rewrites the path to the original. The check g_isPlainFile(attachment->localPath) therefore runs once per attachment under the copy. The copy really only holds a handful of files, such as the MMS parts that old phones produce while being read. So I can list the copy once with a QDirIterator over m_copy.absolutePath(), recursing into subdirectories and including hidden and system entries. I put each cleaned path into a QSet, keeping only the ones g_isPlainFile accepts, and then test membership with contains().

Membership only matches if the paths are spelt the same way. I run the listed paths through QDir::cleanPath, but attachment->localPath is not cleaned. That probably holds because the copy root is already cleaned and the paths are built from it, but I need to check where they are made. Hidden and system files have to be listed so that no copy-only file is missed. The g_isPlainFile(original) check stays as it is, so the source still wins when both files exist. A test should pin down both cases: a file that exists only in the copy keeps its copy path, and a file that exists in both places resolves to the source.